Two problems show up with the dialogs that RunDialog runs. A sticker kept on top, or one that fires while a question is open, can cover the dialog the user has to answer. A dialog opened a second time does not come back where it was: Qt centres it again, and under a window manager it shows up lower by a title bar's height. Dialogs should stay above other windows while they are shown. A dialog shown again should open where it was when it last closed.

Today RunDialog sets the modality, connects finished and destroyed to a local event loop, then shows, raises and activates the dialog and spins the loop. At the end it returns the guard's result, or Rejected if the dialog was destroyed. A raise only helps at the moment of showing. A sticker with WindowStaysOnTopHint, or one that appears later, still ends up above the dialog. Nothing remembers where the dialog was, so the next showing starts over from Qt's centring. And a window that has a native handle but was never framed takes move() as the corner of its inside, so the window manager puts the title bar above that point. That is the same drift FormBounds already has to deal with.

I give the dialog WindowStaysOnTopHint while it runs and take it back off afterwards, but only if the dialog did not have the hint already, so a dialog that was meant to stay on top keeps it. The companion RaiseDialogsKeptAbove in WindowHelpers can then raise visible dialogs that carry the hint when a sticker comes up. For the place, I store guard->pos() in a dynamic property when the loop ends. Before the next show I reapply it through MoveFrameTo, which, for a hidden window with a native handle that was never framed, also tells the native window that the point includes the frame. A property keeps this with the dialog itself, with no map keyed by pointers. If the dialog was destroyed, nothing is stored and nothing is restored.

Setting a window flag can hide the widget. I change flags only before the show and after the loop, so that does not matter here. A test should show, close and reshow a dialog and check that its pos() is the same both times. It should also check that the dialog's original flags are back after the run.